On a machine that has been up more than about 24.8 days, run-log notes stop being keyed by the tick count. They get small counters from 1 instead, which can collide with and replace existing notes. Each note should take its tick unless that tick is not ahead of the process's last section.

NextSection keeps the last section in a uint32_t that starts at 0. It takes the tick only when dwTick - dwLast is nonzero and at most 0x7FFFFFFF. Once GetTickCount passes 2^31, the first note sees a difference above that bound against the initial 0, so it gets 0 + 1. Every later note then sees the same large difference against 1, 2, 3 and keeps counting up. The problem is that 0 is used both as "nothing written yet" and as a real value.

I'll widen g_lastSection to int64_t with -1 as the sentinel and move the choice into a pure function, RunLogSection(dwTick, llLast), declared in the header so it can be tested directly. Before the first note it returns the tick. After that it takes the tick only if the signed 32-bit difference from the last section is positive, so a wrapped tick still counts as ahead; otherwise it returns last + 1. The tests should pin down ticks above 2^31, an equal or earlier tick, and the wrap near 0xFFFFFFF0.